Command-line tools that write a single model memory image, such as receive, new and set, have to fake the saved flags so the general save routine skips the comment file. That is fragile and easy to get wrong. They should be able to write the image alone. Separately, the *.fc file header is defined twice, once as a text constant and once as a byte array for loading, and it should have a single definition.

Today WriteModelMemory builds the image bytes inline: the header, the two length bytes and up to dataLength bytes of the image, clamped to 0..kImageSize. It does this only when imageSaved is false, then handles the comment according to commentSaved. So CmdReceive clears imageSaved and sets commentSaved, and CmdNew sets commentSaved, just to keep a comment file beside the output untouched. I'll move the image branch into its own function, WriteModelImage, declared in this header. It writes header, length and data with the date as modification time, through a temporary file and rename, and it ignores the flags. WriteModelMemory then calls it when imageSaved is false. The CLI callers call it directly and check a plain bool, and they stop touching the flags.

The char kFileHeader here duplicates the loadable header used by the transfer checks. I'll drop it in favour of a byte array beside kHeaderSize, and loading will compare with == instead of memcmp. A test should check that WriteModelImage leaves an existing comment file alone and writes exactly kHeaderSize + 2 + n bytes.